The Linux run time still has gaps. An input file's stamp is only a placeholder built from its length, so a same-length rewrite goes unnoticed. Running out of open files fails without saying what the limit is. Hidden files left by killed runs are not told apart from those of live runs, and some checks on the target folder are missing. Closing these gaps needs more from the system. Every such call must still go through the same replaceable layer the tests use, so that each one can be made to fail on purpose and the failure path can be tested.

This file is the thin real implementation behind the virtual SystemCalls interface. Most methods forward to one libc call and leave the return value and errno as the system set them. LinkAt already names an unnamed file through its /proc/self/fd entry. The run time needs several more calls: duplicating a descriptor, filesystem statistics through both statfs and statvfs, access checks, canonical paths, listing a folder, and reading and setting RLIMIT_NOFILE. The run time could call these directly, but then FaultyCalls could not fault them by name, so they all go through this layer.

Each wrapper keeps the usual contract of returning -1 with errno set. The exception is RealPath, which returns an empty string with errno set. It also frees the buffer that realpath allocates, so no caller has to. ListFolder has to tell the end of the directory apart from a readdir error. To do that it clears errno before the loop, saves errno before closedir, and restores it afterwards. It skips "." and ".." and keeps the folder's order. Dup uses F_DUPFD_CLOEXEC so that the copy does not leak into child processes. ProcEntry uses lstat on the /proc/self/fd path. lstat checks only that the entry exists, which fails in a chroot or rescue shell without /proc, and it does not follow the link to its target. The rlimit wrappers take an int and cast it to the type of RLIMIT_NOFILE. Under C++ with glibc the resource parameter is probably an enum type, so passing a plain int would not compile.

The header declares these as virtual, and FaultyCalls gains an override for each one under a fault name. A test should check that ListFolder leaves out "." and ".." and returns -1 with errno set for a missing folder. It should check that RealPath gives an empty string on failure. It should also make sure each new fault name, such as "getrlimit", "readdir" and "procfd", really drives the run time down its failure path.